In the GTK shell's window recovery class, the alias for the callback that reports whether the loop's end is ending the web processes is named just `Ending`. That name is vague next to the `loop_ending` parameter and member. The alias should be renamed to say what it is for, so readers are not misled.

WindowRecovery declares two callback aliases: `Load`, for the window's own load of an address, and `Ending`, a `std::function<bool()>`. `Ending` types both the constructor's `loop_ending` parameter and the `loop_ending_` member. The header comment explains that this callback reports when the loop's end is ending the web processes, which then stay ended. Taken alone, though, `Ending` could mean the window ending or a load ending. The parameter and member names already carry the "loop" qualifier, so the alias is the one name out of step.

I'm renaming the alias to `LoopEnding` so it matches its only uses. The other option is to drop the alias and spell out `std::function<bool()>`, but that throws away the documenting name and breaks the symmetry with `Load`. This is a pure rename. The signature and behaviour stay the same, so no new test is needed, and existing callers passing lambdas still compile. The constructor definition in the source file has to use the new name too. I still need to search the rest of the project for any `WindowRecovery::Ending` references before the old name goes away.